The lookup editors in a list grid update the record set directly. They ignore the list form's own value-change hook, and they never refill second-level lookups for the row's top-level category "p1". Forms that rely on these hooks therefore get nothing from them, and second-level drop-downs show stale choices. The grid's lookups should go through the form.

Today buildListColumns takes the target Db::RecordSet and sets onEditValueChange to a lambda that calls copyLookupValues(tables, editor, cds). It never sets onInitPopupL2. TBasicRibbonForm has onDbLookupComboBoxEditValueChange and OnDbLookupComboBoxInitPopupL2, but both are empty and the grid never calls them. So subclasses cannot take part, and the second-level popup never reopens its join table with the current "p1". I'll replace the cds parameter with a small struct of two std::function callbacks, one for value change and one for the L2 popup, and pass them straight to ColumnBuilder options. That keeps the shared builder free of form logic.

The form then does the copy itself when m_list is set. Its L2 hook reads "p1" only if the list is active, not empty and has that field, falling back to 0, and calls reopenSecondLevel. That skips tables that are missing or FautoFix, and the hook swallows Db::DbError. _initColumns loses its cds parameter, so every caller of it and of buildListColumns probably needs updating. Tests should check that editing a lookup still copies values and that opening an L2 popup reopens the table with the row's p1, or with 0 on an empty list.